The project scan walks into the folders where editors, editor servers and tools keep what they install. Examples are ~/.vscode-server, ~/.vim, ~/.emacs.d and the XDG data, config and state folders. Their extensions' node_modules then show up as cleanable project garbage, and deleting them breaks the user's editors. The scan should leave those places alone, the same way it already leaves global installs and other tools' caches alone.

Today RootWalk::visitDirectory skips only a few kinds of folder: another tool's cache, anything named in skipNames(), and garbage folders other than at the root. An editor's own folder is none of these, so the walk enters it and treats it like any project. The scanner view model also keeps its own list of editor folder names, and that list lacks the server variants, .vim and .emacs.d. I'll move that list into PathConstants as ToolingFolderNames, extend it, and fold it into skipNames() so the walk skips those names wherever they appear. The static set can be built once from the existing names plus the shared list.

Names alone don't cover XDG folders, because those can sit anywhere. For those I'll ask DeletionRules whether the folder the walk stat-ed is an install place, by comparing device and inode. That catches a place reached through a link without any string games. I'll only make the check when entry.info exists. One edge case matters: a place that is at or above the home must never count, or every project would become a tool's.

Tests should pin down a skip for ~/.vscode-server and for a custom XDG_DATA_HOME. They should also check that the home still gets scanned.